Printing a grid's preview page with its recorded vectors is meant to come out as sharp as the printer allows, but it does not come out right. The page is recorded at preview size and then stretched onto the printer as a whole, so the printer never really draws it at its own resolution, and the result can differ from the preview. What is wanted: the recorded page is drawn afresh on the printer, at the printer's resolution, filling the printable area just as the stretched image would. Recording and printing without vectors should behave as before.

Today DrawPreviewPage records the page into a QPicture. It resets the picture, sets its bounding rect to the preview page, opens a QPainter on it and wraps that in a TPainterCanvas. It then tees the screen canvas and this recording through TTeeCanvas while RunPreview lays out the grid. PrintPreviewPage later scales the printer's painter by the ratio of the printable area to the print image and calls drawPicture. So the vectors are replayed as a picture stretched by a painter transform. They are not drawn at the printer's resolution: text, pen widths and everything else are the preview page's drawing, magnified. QPicture playback also probably carries its own font and resolution handling between devices, which would make it even less like the preview.

I want the recording to be a plain list of canvas calls that I can play back onto any TCanvas. Then printing makes a TPainterCanvas on the printer's painter, gives it a mapping from the print image size to the printable area at the origin, and plays the page into it. Our own canvas then does the scaling and draws each primitive directly at the printer's resolution. This also makes the recording itself a TCanvas, so TTeeCanvas takes it directly and the QPainter-on-QPicture setup goes away. I could keep QPicture and only tweak the transform or the bounding rect, but that keeps drawPicture's opaque replay, and the sharpness problem is in that replay. The recording type can live next to the grid print code in its own header. The printer code only includes it, and QPicture is dropped from both the header and the implementation.

There are some edge cases in DrawPreviewPage. A caller's recording must never keep an old page. So when vectors is given, I clear it first, before anything else, and that covers the empty-page return, where the image becomes null and m_pageCounter is 0. If RunPreview throws during a recorded run, I clear the recording before rethrowing, so a half-drawn page is never printed. The path without vectors is unchanged. In PrintPreviewPage, the test for "use the vectors" becomes whether the recording is empty rather than QPicture::isNull. An empty recording falls back to the smooth stretched drawImage, as before. That whole branch still only runs when the print image is not null and the area is not empty. The mapping depends on the print image's size matching the page that was recorded, which holds when both come from the same DrawPreviewPage call.

The header needs the forward declaration and the three signatures changed. The default argument nullptr stays. Whatever holds the recording for the preview dialog and passes it back to PrintPreviewPage currently holds a QPicture. It probably has to switch too, and that still needs a look. The recording's Play has to be const, since printing gets a const pointer.

A test should record a page, play it onto a test canvas with a mapping, and check that the calls come out scaled from the image size to the target size. Printing with vectors to a PDF printer should produce the page and not the bitmap. An empty page, or an exception such as the invalid logo bitmap, should leave the recording empty. Calling DrawPreviewPage twice should not leave the first page's commands in the recording.